When the command-line host runs the filter, it hands the presets and textures folders straight to a plug-in object linked into the host. A plug-in loaded as a separate module (with --module) never receives these folders. The folders need to reach the plug-in through the process environment, which every loaded module shares. This must work on Windows too, where a module with its own C runtime keeps a separate copy of the environment.

Today the platform interface covers messages, cursors, clock, keys, paths, settings, help, mail and web, but not the environment. runFilter calls morvessanPlugin().SetFolders directly, and that only works when the plug-in is linked into the host. I'll add environment and setEnvironment to VXPlatform, with "" meaning unset and an empty value meaning removal. Both rest on free functions vxProcessEnvironment and vxSetProcessEnvironment. On Windows these must use GetEnvironmentVariableW/SetEnvironmentVariableW rather than getenv, because each C runtime reads its own startup copy. A loaded module with its own runtime would miss later changes. Elsewhere, getenv/setenv/unsetenv is enough. The Win32 calls convert through the ANSI code page, like the A functions the layer already uses. The read grows its buffer when the returned length shows it was too small.

For edge cases: refuse an empty name, a name containing '=', and an embedded NUL, and report false. The scripted test platform should let a scripted value shadow the process value without changing it, including a scripted empty value. runFilter then sets the preset and texture variables and throws CliError if either set fails. A test should pin the round trip through the process environment, sharing between two platform instances, scripted shadowing, removal by an empty value, and refused names that leave the environment unchanged.